When an installation stops part-way (an error, a full disk, the user cancelling), whatever it already wrote stays on disk. For a repeated installation that means a mix of old and new engine files and half-written settings, which can leave the earlier working installation broken. A run that stops before the point where it can no longer go back should put every file it touched back as it was, and remove what it created. The user and the log should be told what was undone and what could not be. Checks for missing files, room on the volume and files held open should run before anything is changed.

Today Installation::Run builds a RunContext straight from services_ and walks the planned phases. On an exception it shows the error, reports it, and records an Error outcome, but nothing on disk is reverted. A run that stops after overwriting some engine files leaves the target neither old nor new. The steps write through services_.files and services_.operations, so every disk change passes through those two services.

That gives me the place to intervene. I don't want to teach each step to undo itself. Instead I wrap those two services in journalling versions, JournalledFileSystem and JournalledFileOperations, which record each change in a ChangeJournal before making it. I then build a second InstallationServices, called journalled, that carries the wrappers and passes every other service through unchanged, and the RunContext gets that. The steps stay as they are. Folders the caller already prepared before Run (choices.prepared_folders) are not created by any step, so I register them with journal.FolderCreated up front. An undo then removes them as well.

Not everything can be reversed. The plan already marks phases, and a phase that is not undoable is the point of no return. When the loop reaches the first such phase while the journal is open, it calls journal.Keep with the real operations. That commits the changes and drops the old copies. Keep returns the copies it could not remove, which go to the observer through OnChangesKept. After the loop, if the outcome is not Completed, there are two cases. If the journal is still open, UndoChanges runs Undo with the unwrapped operations, so the undo itself is not journalled. It appends a summary line and each failure to the progress log and calls OnChangesUndone. If the journal is already closed, the log says the changes were kept. An undo that did nothing writes nothing, so a run that failed before any change stays quiet.

A Checks step runs first, and Perform gets a case for it. It finds missing files, too little room and held files before anything changes, so most failures need no undo at all. The observer gains OnChecksPassed, OnChangesUndone and OnChangesKept, and the steps header documents ChecksStep.

The tests should cover both outcomes. In one, a repeated installation whose free-space figure overstates the real room passes the checks and then hits a full disk mid-copy. Afterwards every engine file must have its old content and write time back. In the other, a stop after the point of no return must leave the files in place and log that they were kept.